In the conversion-conditions test, the assertion that looks for the "conditions could not be stored" error message has a line too long for the project's line-length limit. The line should be rewrapped so the file passes formatting checks, without changing what the test checks.

The test in KarvoConvertConditions converts a road and expects a nonzero result. It then checks that err_ contains the message "karvo convert: the conditions could not be stored in C:\KARVO\DRFCNV\", followed by r.file and " (result ". The literal sits on the same line as the std::string construction and the err_.find call, so the line is longer than the formatter allows.

I want a whitespace-only fix. I'll break the line after the std::string( opening so the literal goes on its own indented line, which is how clang-format wraps such a call. I won't split the literal into adjacent pieces: that would make the expected text harder to grep and risks dropping a character or an escape. The escaped backslashes, the concatenation with r.file and the expected text all stay exactly as they are, so the test's behaviour does not change. Running the formatter over the file afterwards should report nothing left to fix.